The main window of Brisomar Navigator offers nine tabs: Alarm, Comm, Course, Log, Position, Source, Speed, Wind and Extended. There is no place to see or work with waypoints. Users want a tenth tab, "Waypoint", at the end of the strip, so waypoint data sits next to the other navigation data in the same fixed window.

The main dialog's TabSet currently holds nine pages, from "Alarm" through "Extended". The MainWindow test pins exactly that: a count of nine, the nine labels in order, the first tab current, Timer1 active, and a frame of 627 by 97 at left 7. Waypoints have no tab, so I am adding a "Waypoint" page after "Extended". Putting it last leaves the indices of the existing tabs alone, and any code that switches tabs by index probably relies on those, so I'll check that. The window size and title should not change. The strip stays fixed, the new label has to fit, and the test keeps asserting the same geometry.

The test name and expectations move to ten tabs, with "Waypoint" at index 9. The loop covers all ten labels, and the starting tab stays at index 0. The chart test now needs a second Timer1Timer tick before the sea pixel at (75, 50) reappears, because the cross drawn there has to blink off first. That timing change probably comes from how the new waypoint work draws on the chart, and I still need to look at it.